When the main window goes to the tray (by the tray icon's double-click or the menu's toggle), any open dialog or message box stays on screen alone, standing for a window that is gone. The main window should take its open dialogs and boxes to the tray with it. When it comes back, they should return still open, as they were, with any unsaved input kept and still accepting input.

Today TrayIconDblClick only hides or shows the main form. Clearing the minimized state and calling show() touches the form alone. Its dialogs, such as the About box, the settings dialog and any box opened over them, are separate top-level windows, so they stay visible. They also go on running their modal loops. When hiding, I need to find the program's top-level windows whose parent chain leads to this form. I want them ordered with the nearest owner first, so each comes back over the window it belongs to. The visible ones are hidden and kept in a list of QPointer, because a dialog may be destroyed while it is away.

On return, a plain show() would count as a new showing. The dialog would then refill and reposition itself and drop what the user typed. So I filter that window's events while showing it again, which means adding an eventFilter override. The tests must check three things. Hiding must not end the modal run. Returning must restore the dialog as the active modal widget. An unsaved settings change must survive, along with the box over it. Both the icon and the menu toggle need this.